Message boxes cut their own title short. Qt sizes a box to fit its text, so when the text is brief a long caption, such as a pack title, shows up clipped in the title bar (for example "PC VEZE...emo 1.0"). The whole caption should be readable, within reason for the screen size. Separately, the dialogs layer can ask the user for a file to open but not for a file to save. A save prompt is needed that takes a caption, a start folder, a filter and a default suffix, and it should work with the scripted and recording test doubles as well.

Right now ShowCaptionedMessage and AskYesNo build a plain QMessageBox and call exec. Qt works out the box's width from the icon, the text and the buttons. The caption gets only a little room. The window manager then draws that caption in a bold title font, next to an icon and three buttons, so a short body text leaves too little width and the title is elided. Nothing in the current code accounts for the caption at all.

I could call setMinimumWidth or resize the box after it is shown, but QMessageBox re-runs its own sizing on every show and every layout change, and it would override or fight a manual size. It would also throw off the centring. Padding the text with spaces is a hack that depends on the font. What I'll do is put a spacer into the box's own QGridLayout, spanning every column in a new last row, as wide as the caption needs. Qt's sizing and centring then take it into account naturally. A small subclass, CaptionFittingBox, does this in showEvent before handing off to QMessageBox::showEvent, and both message paths use it.

For the width, I measure windowTitle() with the application font for "QMdiSubWindowTitleBar", made bold. I add six times PM_TitleBarHeight as a rough allowance for the frame icon, the three buttons and the margins. This is an estimate, not an exact match to the window manager. I clamp the result to nine tenths of the available width of the box's screen, so a very long title cannot push the box off screen. I subtract the grid's left and right contents margins, and floor the result at zero.

Edge cases. If layout() is not a QGridLayout, the box is left alone. Qt rebuilds the layout when the box changes its parts, which would drop my spacer. So I keep a pointer and check it with indexOf. If the spacer is gone, I add a new one. If it is still there, I call changeSize and invalidate the grid so it re-measures. The layout owns the spacer, so I never delete it myself.

For saving, I'll add a SaveFileName method to the dialogs interface and a free function that forwards to Current(). The real implementation uses a QFileDialog instance rather than the static helper so it can call setDefaultSuffix. It sets AcceptSave and DontConfirmOverwrite, probably because callers will want to handle overwriting themselves; I need to check that at the call sites. It returns nullopt on cancel or when nothing is selected, and otherwise native separators, the same as OpenFileName. The recording implementation writes "save" with the caption and folder and returns nullopt. ScriptedDialogs records a "save" entry in shown and hands out queued save_answers. The header still needs the pure virtual declaration, the ScriptedDialogs override and the save_answers member. Whoever asks for a save location, possibly near the new CheckGameFolder step elsewhere, still needs a look.

Tests should pin down that ScriptedDialogs records kind "save" with the caption and folder it was given, returns queued answers in order, and returns nullopt once they run out. They should also confirm the free function reaches the current dialogs. Caption fitting is harder to test. A check that a shown box with a short text and a long title ends up at least as wide as the title's measured advance, within the screen cap, would be worth having if the test environment can show widgets.